The helper that reads a frame of complex samples from a data set's current channel into the analyser can only be used inside its own source file. Other frequency-analysis code needs the same read, so it should be callable from there rather than copied.

ReadComplexFrame sits in an anonymous namespace inside korvane, so its linkage is internal to this translation unit. It reads n samples from the current channel, using the data set's polarity to decide whether values are unsigned, and passes the I and Q doubles to the analyser. Another caller elsewhere wants exactly this behaviour. Duplicating it would risk the polarity handling drifting between copies, so I take the helper out of the anonymous namespace and declare it in the header next to ExtentBin and ConfigureFrequencyAnalyser.

The body does not change. I move the comment to the header declaration and state there that reading starts at the data set's current position and that real data gives an imaginary part of 0. Now that the name is visible outside this file, I need to check for a clash with an existing ReadComplexFrame in korvane. A test should check that a real channel reads with Q equal to zero and that unsigned polarity is respected.